Headers written as Q-encoded words lose blanks at the ends of a word. When a subject or name is split across several encoded words, a word ending in "_" should keep that space, but the decoded text runs the words together, so "Hello_" followed by "World" reads as "HelloWorld". Decoded headers should keep every blank the sender encoded, because these texts are shown to users and used in saved file names.

Today qDecoded converts the word to Latin-1, turns every underscore into a space, and hands the result to decodeQuotedPrintable. That routine is meant for message bodies, where trailing blanks on a line are transport padding, and it probably trims them. Once underscores have become spaces, a blank the sender wrote on purpose at the end of a word looks exactly like padding and is dropped. An encoded word has no padding and no soft line breaks, so the body decoder is the wrong tool here, and special-casing the trimming inside it would risk changing body decoding. I will decode the Q form directly in one pass. An underscore becomes a blank, "=" followed by two hex digits in either case becomes a byte, and anything else is copied as it is. A small hexValue helper handles the digits.

The edge cases are these. A literal underscore arrives as "=5F" and has to stay an underscore, not become a blank. An "=" near the end of the word, or one followed by non-hex characters, should pass through literally and not be dropped. Tests should cover a blank kept at each end of a word, "=5F", lowercase hex, and a malformed or truncated "=" sequence.